Loading a parameter file into the sensor needs to be more honest. The confirmation should list only the changes the window will actually show, and it should say which stored values loading leaves as the sensor has them. A file whose values the sensor cannot take should be refused. When saving fails, the message should give the reason.

Today ConfirmLoad builds its differences list from DifferenceLines on the raw parameter set. That can list changes the user never sees as different in the window, and it says nothing about values that loading keeps. Save As reports only a generic SaveFileError, even though WriteParameterFile returns a reason. I want a ShownChanges helper that briefly shows the set with the file's values, compares what the controls display, and then restores the set. For that I need to hold the set before loading in setBeforeLoad_, and MarkLoadedChanges needs it too, which is why the header pulls in sensor_link.h for TSSICom::ParameterStruct. A ShowSaveError(reason) helper passes the reason on, and it is also used for a target refused up front.

Out-of-range files must be rejected before the confirmation or the backup happen, because writing those values would change neighbouring fields. The kept-values list should hide itself when it is empty. Tests should cover the differences and kept text, whether the kept list is visible, the dialog size being big enough for the title and the list, and the refusal and save-error messages.